Today the desktop list view (超级列表框1) holds its rows itself, as a tree widget, so the generation runs and the listing collection have to read and write rows through the window. The rows should instead live in a single item list that the program owns. The view should only display that list and keep the selection, so that logic outside the GUI can work on the rows directly and be tested without widgets.

Right now QtSurface is constructed with only a parent, and nothing in it ties the list view to any data. The widget adapter's list operations work on a QTreeWidget whose top-level items are the rows. AppState is gaining an itemlist::ItemList, and the generation and collection code are moving to reporters plus a direct reference to that list. So the surface has to present the same list object rather than a copy inside the widget. I'll let the constructor take an optional itemlist::ItemList pointer, which the caller owns and which must outlive the surface. When none is given, the surface makes its own list in own_item_list_, so tests and standalone use keep working. item_list_ always points at the list in use.

I'm keeping a pointer rather than a reference so the default argument is simple. own_item_list_ has to be declared before item_list_, because the initializer reads it. When the main window is created, I find the view by kItemList.control and set an ItemListModel on it, parented to the view. The list operations then have to go through the model. Tests should pin down two things: a surface built without a list still shows rows, and rows added to a supplied list appear in the view after the window is created, while selection stays in the view.